The app registers no screens and no screenshot scenes, so the settings module cannot be opened, and its pictures are never produced. The settings screens should be reachable through the screen factory, and their screenshots should be taken like those of any other screen.

Today registerScreens and registerScreenshotScenes are empty placeholders. They mark their parameters with Q_UNUSED, so nothing is registered with the ScreenFactory or the ScreenshotRunner. The comments above them say each screen module adds its screens and scenes here once it exists. The settings module now exists, so this is the point to wire it in. I keep the module's own registration inside a settings-side header and call it from these two functions. That keeps this file a thin list of modules instead of repeating factory.registerScreen calls with QML URLs here. The services reference now gets passed on, so the Q_UNUSED markers go away.

Other code has to change with this. AppDelegate::start calls setUpReviewPrompt right after AppServices is built, before the database open, because the prompt reads user defaults that the open writes to. A test should check that opening "settings" through the factory succeeds, and that the settings screenshot scene is listed with the runner.